Each camera's picture-files helper keeps its own copy of the storage-path lookup: the Tucsen and gel/ZDQ paths both "reload the storage path and fill in the default when it is empty." I want one shared place for that behaviour, so that capture, export and tests all agree on how an empty path is resolved and saved.

Today TucsenPictureFiles::storagePath and GelPictureFiles::storagePath each reload the user's storagePath option. When it is empty, each replaces it with a default built from the machine's fixed drives and desktop, then saves it. The default itself already lives in StoragePathDefault, next to defaultStoragePath and desktopLocation. So I put storagePathOrDefault(UserOpts&) there too and move that header under settings/. It then sits beside UserOpts, where both cameras and the device settings frame can reach it without pulling in camera code. A forward declaration of UserOpts in the header keeps its includes small.

The callers in TucsenCapThread, ZdqCaptureThread and the image-frame export switch to the new function. The includes in the device settings frame and its system test move to the new path. This test should keep pinning down three things. An empty option becomes a path ending in "/UserImages" with something before it. That value is written back to the option. A non-empty option is returned unchanged on the next call.